The progress dialogs for encrypting, hiding, unhiding and decrypting all show a header band, but no test checks the band's title. The test window log should record each shown dialog's header title, so a test can confirm that each progress dialog's header names its own run.

The event filter in the test's CWindowLog sees each QDialog that becomes a window and appends its class name to m_shown. Dialogs such as CDlg_ProgrssManager are shared by more than one kind of run, so class names cannot show whether the header band says "Encrypting" or "Decrypting". I am adding a SetTitle to CGuiDialogHeader and a CGuiProgressLayout::SetTitle that sets the window title and the header together. That only pays off if the band's text is observed, so the log needs a new m_headers list. When a dialog is shown, I look up its CGuiDialogHeader with findChild and append Title(), which means including CGuiDialogHeader.h.

Dialogs without a header add nothing, so m_headers is not aligned index-for-index with m_shown. The test should therefore check membership, not position. It should check that "Encrypting", "Hiding", "Unhiding" and "Decrypting" each appear, and print the joined list on failure. One caveat: the header is read when the dialog is shown. If a title were set after that point, the log would miss the change.